Scan replies lose data today. A device that packs 32 whole entries into one scan packet has its 32nd entry thrown away, because decoding stops at 31 even though that entry lies inside the bytes read. Every entry that arrived whole, up to 32, should be kept, with icount left as the device sent it. A decoded scan result should also re-encode to exactly its header and the entries it holds.

DecodeScanResult limits the entries it returns in three ways: by icount, by how many whole config_otherwl_basic records fit after the header, and by kScanMaxEntries, which the existing test treats as 31. A device should send at most 31 entries per packet. But the bytes read hold up to 1414, and 32 entries of 44 bytes plus the 3-byte header still fit inside that. The 31 cap therefore drops a record that arrived intact. A 33rd record reaches past the bytes read, so it is already cut off by the whole-record count. I plan to decode against a separate limit of 32 rather than raise the protocol constant, so anything else that uses 31 as the per-packet rule keeps that meaning. I also want an encoder that takes a ScanResult. That lets the engine store a cleaned packet: the header exactly as sent, followed only by the entries that were read, with no trailing junk.

In the codec test, the case to pin down is a body with 33 entries and icount 33. It should decode to 32 entries, the last carrying mac[5] of 31. Re-encoding it should give 3 + 32 × 44 bytes, and decoding that again should still report icount 33. The existing icount-255 check stays at 31 because only 31 entries arrived in that body. Separately, I am filling the ssid bytes at body offsets 131 to 162 with 's' in the device-info offset test. With an oversized length of 200, that probably makes the capping of the ssid length observable instead of reading zeros.